When the driver reloads its model or shuts down, the runtime service keeps pointing at the device list while it is being cleared and rebuilt, so it can reach devices that are being torn down. The service should hear nothing from the devices during those windows.

Right now `reload()` takes the model's load lock, clears `devices_` and calls `model_->reload()`. All the while, `runtime_` still holds the devices pointer. In `shutdown()` the order is the same: it clears devices, clears the model, clears devices a second time, and only then calls `runtime_->setDevices(nullptr)`. So the runtime can probably touch device lines that are half-destroyed or freshly rebuilt. The fix is to detach the runtime before tearing anything down. In `reload()` I detach it before `devices_->clear()` and reattach it with `devices_.get()` after `model_->reload()`. In `shutdown()` I move the null-out ahead of the locked block. Once nothing else can observe the list, the second `devices_->clear()` after `model_->clear()` is no longer needed.

One edge case is `reload()`. It already returns early when `model_` is null, and I'm assuming `runtime_` is always non-null whenever a model exists. That assumption still needs a check, because `shutdown()` guards `runtime_` and `reload()` would not. The second open question is whether `setDevices` is safe to call while `loadLock` is held. A test should show that the runtime sees a null device set during reload and the rebuilt set afterward, and that after shutdown it never dereferences devices.